Callers of the sound player have to write (void) in front of every Play, StopByName, RemoveByName and SetOutputVolume call they make only for the side effect. Most callers, such as the spoken prompt code, never care whether a sound started or a node was found. These calls should compile cleanly without a cast, so fire-and-forget audio code stays readable. Queries like IsPlaying should still warn when their result is ignored.

Today the sound class marks Play, StopByName, RemoveByName, IsPlaying and SetOutputVolume as [[nodiscard]]. So SpokenPrompts casts the result to void everywhere it starts the background tune, plays a cue or effect, prunes lingering cues inside the erase_if lambda, or stops and removes the current cue. Those integers report things like whether a node was found or whether the sound is playing now. A file that cannot be read is already skipped silently, so ignoring the return value is the normal case for commands. I'll drop [[nodiscard]] from the four command-style methods. IsPlaying keeps it, since calling a query and throwing the answer away is almost surely a mistake. Init also keeps it. Then I'll remove the void casts in SpokenPrompts.

Behaviour does not change. The same calls happen with the same arguments and the same null checks on sound. Only diagnostics change. Other callers that use (void) on these methods still compile, but they should probably be cleaned up too, and that needs a look across the project. There is nothing at runtime for a test to check. The useful check is a build with warnings as errors that still passes, and IsPlaying still warning when its result is discarded.